The CRC check and the length check for counted answers are each written more than once. ChannelLink and TunnelLink carry identical check_crc bodies, and read_counted does its own short-answer test outside the codec's fault judging. The wanted outcome is one shared place for each check, so every link reports faults the same way and future links get the behaviour without copying it.

Today Link::check_crc is pure virtual. ChannelLink and TunnelLink both implement it the same way: if codec::crc_is_right fails, they call codec::raise_crc_error. read_counted works out expected as kAnswerHead plus answer[2] and calls codec::raise_timeout itself when the answer falls short. Meanwhile codec already returns AnswerFault values from judge_answer and the other judges, and codec::check turns those into exceptions. I want the counted-answer path and the CRC path to go through that same judge-then-check route, not through ad-hoc raises.

I will give Link a default check_crc that runs codec::check on judge_crc. The two duplicate overrides then go away, along with their protocol_errors includes. The method stays virtual because, going by the header comment, a link that goes through the class still needs to reach Master.__check_crc. I expect the new judge_counted_answer to read the length via counted_length. In read_counted the size-below-3 guard stays ahead of it, so a replaced __feedback_assistant still gets an IndexError. Tests should cover three cases: a short counted answer raises the same time-out as before, a bad CRC raises the same CRC error for both link kinds, and a two-byte feedback still raises IndexError.